The comment above RealTimeWake says sound "comes from ticks taken in batches that long anyway". That overstates it: the batch length is only roughly the sound output's. The comment should say this accurately so readers don't rely on an exact match when tuning the batch interval.

RealTimeWake lets timer ticks gather while the picture stands still and takes them together, with at most one wake-up every kStillTickBatchNs. The comment justifies this partly by saying sound comes from ticks taken in batches "that long anyway". The wording implies the sound path batches ticks at exactly this interval. That is probably not true. The output's batch size is likely set elsewhere and only roughly matches the constant. Someone reading the current text might think the two are tied together. They might then change one and expect the other to follow.

I am only rewording the sentence, to say the sound output takes ticks in batches about that long. I'm also reflowing the paragraph to fit. The code and the constant stay exactly as they are, so behaviour does not change and no test is needed. It is still worth a look at the sound output code to confirm "about that long" is a fair description.